When a form closes, its window is destroyed only after the form's own members are gone, so for a moment the controls still point at fonts that have already been freed. The window and its controls should be torn down while those fonts are still alive.

Today the `Window` base destructor clears `GWLP_USERDATA` and calls `DestroyWindow`. C++ runs it only after the derived form's members are destroyed. Those members probably include the font set the controls took through `WM_SETFONT`, so the controls outlive their fonts. The base cannot fix this by itself, because by the time its destructor runs the derived members are already gone. So I am moving the teardown into a protected `destroy()`. It clears `GWLP_USERDATA` first, so the window cannot call back into an object that is going, then calls `DestroyWindow` and sets `window_` to null. Derived destructors call it before their members go. The base destructor still calls it as a backstop for a subclass that does not. Because `window_` is nulled, a second call returns at once.

`mainfrm` and `miscfrm` each get a destructor that calls `destroy()`. Any other `Window` subclass that holds fonts still needs a look. The key point is the order: the window goes first and the font handles are released afterwards. A test should probably check that a second `destroy()` does nothing, and that a form torn down while open leaves no live window behind.